The chance analysis can only use preset players or spreads typed in one by one. A user who has recorded several attempts at the same stroke can't get their own spreads of aim, tip and cue speed. They want these measured from the fitted attempts so the analysis reflects how they really play.

Today the header offers the presets (maitre, confirme, club, debutant) through JoueurPredefini, plus a player whose spreads are given one by one under NomJoueurPersonnalise. I am adding a function next to them that takes several TCoupQueue attempts at one stroke and returns a TJoueur. It carries a fixed name, NomJoueurMesure ("Mon jeu"), so the measured player is named clearly in output. Aim is an angle, so a plain mean breaks near ±180°. I take the mean direction from the sums of sin and cos, then wrap each deviation with remainder over 2π. Effect and height share one tip spread, so I pool their squared deviations over 2(n−1). Speed is reported as a percentage of the mean speed, and is zero when that mean is not positive.

With fewer than two attempts there is no sample spread, so the function returns zeros. The CLI's fit --dispersion needs to refuse that case with status 2. The unit test should cover the 179°/−179°/180° case (spread of exactly 1°), the pooled tip value, the speed percentage and the single-attempt zero. A CLI test should check that the Dispersion JSON matches the function applied to the fitted strokes.